The workbench's `--clock` option only takes a time of day (HH:MM) and always means today. That makes it impossible to replay a past race day in the GUI as it unfolded. It should also accept a full moment, "YYYY-MM-DD HH:MM", with HH:MM still working as before.

There is a second problem. With `--speed` set high, the simulated clock starts running as soon as the session is built. The demo's feed writing and import, or any other startup work, eats into the simulated morning. The simulated day should begin only once the window is ready for input.

Today `ParseGuiOptions` splits the argument after `--clock` on a colon and accepts only two integers in the ranges 0–23 and 0–59. It stores the result as `startMinutes`. In the `GuiSession` constructor, a simulated clock starts from `localClock_.Now()` with the hour and minute replaced, so the date is always today. The `SimulatedClock` is created there and starts ticking at once. The window is shown afterwards, and for the demo `SetUpDemo` runs from a zero-delay timer and writes and imports the whole feed. At a speed like 1200, that wait alone can move the simulated clock well past the chosen start. Someone replaying a morning then finds it half over before they can click anything.

For the dated form I'd rather not grow a second hand-written parser here. The command-line tool already reads clock text, so I'll go through the shared parser, `ParseClockText`, with the current local time as the reference for the time-only form. Its error message should name both accepted forms, and the usage text in `RunWorkbench` should list both as well. To tell the forms apart I check the text length: anything longer than 8 characters is the dated form. A dated form fills the new `ClockOptions::start`. Otherwise I keep filling `startMinutes` from the parsed hour and minute, so the existing "today at HH:MM" behaviour stays the same. `Simulated()` must count `start` too, or a dated clock at speed 1 would silently fall back to the real clock. In the constructor, the start moment becomes `*clock.start` when it is set, and `startMinutes` still overrides the hour and minute if present.

For the timing problem, I considered restarting the clock after the demo import. That would mean resetting time the workbench may already have read. Instead I'll build the `SimulatedClock` held at its start moment and give `GuiSession` a `StartClock` that calls `Run()`. There are two points where the window becomes ready for input. On a non-demo start, `RunWorkbench` posts a zero-delay timer that calls `StartClock`. For the demo, `SetUpDemo` has an early return when setup is already done, plus the import path. A small guard object whose destructor calls `StartClock` covers every exit, so a second demo start also runs the clock. `StartClock` does nothing without a simulated clock.

The edge case I need to watch is anything that builds a `GuiSession` directly, such as tests. Such code now gets a clock frozen at its start until it calls `SetUpDemo` or `StartClock`. The existing live-day test at 10:00 probably needs a look for that. The constructor also starts watching the feed folder via `WatchFeedFolder`, as the command-line workbench now does, so data arriving during a replay is picked up.

I also need to confirm that `SimulatedClock` accepts the held flag and exposes `Run()`. The header comment on `ClockOptions` and on `SetUpDemo` should describe the new behaviour.

The test should replay a past day: the demo world on a clock dated 2025-12-06 09:00 at speed 1200. After `SetUpDemo`, the clock must still read day 6 at 09 with a minute below 10, which proves the import took no simulated time. Then let the clock reach 11:00 and check that an afternoon race's odds chart draws a line per runner rather than a single dot. That shows repeated fetches happened through the replayed morning.